A message box whose help button stands in for a custom button should be set up exactly once. Each window that button opens makes the box activate again, and the box must keep the label and action it got the first time. This matters most when the opened window is itself such a box, because its button text must not leak onto the outer box's help button.

Today `RenameHelpButton` is a CBT hook. On every `HCBT_ACTIVATE` while `shownButton` is set, it looks up the box's `IDHELP` control. If `GetWindowSubclass` does not find `BoxWithButton` with id 1, it renames that control to `shownButton->text` and installs the subclass. The subclass is the only record that a box has been handled, and `HCBT_ACTIVATE` fires again every time a window opened by the button closes. If that lookup does not report the existing subclass on a later activation (I still need to confirm exactly why), the help button gets relabeled, possibly with whatever `shownButton` holds at that moment, and the subclass is requested again. I want the "already handled" state to be explicit and independent of comctl32's subclass bookkeeping.

My plan is a window property named by a fixed string. The hook checks `GetPropW` in place of `GetWindowSubclass` and sets the property right after renaming, before `SetWindowSubclass`. `BoxWithButton` removes it on `WM_NCDESTROY` next to `RemoveWindowSubclass`, because window properties must be cleaned up before the window is gone. A property is cheap, and any code holding the HWND can read it. A test should show a box whose button opens another window, or another box with a different button text. When focus returns to the first box, its help button keeps the first text and runs the first action once per click.